Two problems with the printed card and its text table when a wing is loaded. First, a long wing name can overrun the page title and the warning line. The title font only shrinks so far, and after that the name, the mass and the page count are clipped or spill over. Second, the card says nothing when the polar was stretched past its measured points at full brake or full speed bar, so a pilot cannot tell which figures rest on data and which on a guess. The name should shorten with an ellipsis while the mass is always kept. The card should also say plainly, in German, where the polar is extrapolated.

Right now `wingTitle(locale)` builds "name, mass kg", with the mass given to whole kilograms or one decimal. Callers paste that string into the page title and the warning sentence. In the header, `CardPainter` shrinks the title font down to pixel size 26 and then stops, so a long name still runs past the page width. No step shortens the name itself. The wing already records `extrapolatedSlow` and `extrapolatedFast`, but neither the text table (`cardTable`) nor the legend says anything about them.

I'll give `wingTitle` an optional fitting predicate. If it is empty, the caller gets the full title as before. If it is set, I cut the name one character at a time, each time putting `name.left(keep)` plus an ellipsis and then the mass, until the predicate is satisfied or only one character of the name remains. The mass never changes. I'd rather not truncate the finished string, because that could cut into the mass or the page count, and those are what actually matter on a card. Passing the predicate in, not a pixel width, lets each caller measure what it really draws. The header tests the whole title including the page count, after the font has shrunk as far as it will go. The warning probably tests that no single word of the sentence is wider than its line. One edge case: the loop can end at one character without fitting, and then the caller gets the shortest form anyway. Also, `left()` counts UTF-16 units, so a surrogate pair could be split; I'll look at that separately.

For the extrapolation I'll add `extrapolationNote()`. It returns one sentence for the slow end, the fast end, or both, and an empty string otherwise. `cardTable` prints it after the axis explanation and keeps the blank line before the grid. On the card the legend has to grow by a line when the note is present. Tests should check the note for all three cases and its absence when nothing is extrapolated. They should also check that a truncated title still ends in ", N kg" and carries the ellipsis.